Random mazes draw all their randomness from the global rand() inside the generator, so tests cannot feed in their own sequence of draws or check where the randomness came from. The maze generator and the random maze menu should take their random source from whoever creates them. The game should keep using the standard rand.

Today the main menu builds mazeMenu from a single callback that plays the generated maze through the host. Maze generation pulls from rand() internally, so the only control a test has is seeding global state. I want generateMaze to take a RandomSource and draw only from it, in a fixed order, and draw nothing for a refused size or an unknown algorithm. Going through the source, rather than seeding rand() in tests, keeps tests independent of one another and lets them count draws.

MazeSetter probably needs to accept the source and pass it down to generateMaze. In MainMenu I pass std::rand as that source, which needs <cstdlib>, so the game should behave as before. The maze menu test should build the setter with a seeded test source and assert that starting a maze draws from it more than zero times. Every other caller of generateMaze, such as the tirva-tool maze command, still needs a look so it passes a source as well.